When a user asks for many best results with a large -R value, the report loop keeps calling the ranking for every place up to that count, even after nothing more can be printed. A large -R should cost nothing extra, with the loop ending once a place produces no output.

Right now report_best ranks the records, prints a "quality" block and possibly an "avg proximity" block for place k, and zeroes the quality and avg_proximity of each record it prints with take_out. It tells the caller nothing about whether any block came out. So the loop in root_portion runs all the way to s.best_results and ranks the records every time. Since values only ever drop to 0, once a place prints nothing no later place will either, so the caller can stop there. The caller needs that fact. The cleanest way to pass it is an optional out-parameter, ret_printed. Folding it into the Status return would mix output with errors. The callee resets it to false first, so a null pointer or an early ERINT return leaves it well defined.

root_portion then starts with printed set to true and adds "&& printed" to its loop condition. The existing test should check that the first call prints and that a second place, where there is only a single result, reports false.